The C++ sources in the Qt GUI and workspace code mix formatting styles. Some use two spaces before namespace-closing comments, others one. Initializer lists, braced initializers, continuation lines and binary-operator breaks are laid out differently from file to file. The code should follow one consistent style across files so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change functionally.

Today FileGridModel's constructor puts its whole member initializer list on one line after the colon. The closing namespace comments carry two spaces before the slashes. The static titles array in headerData is aligned under the opening brace. The other GUI and workspace sources use the same habits, with operators at line ends and arguments aligned under open parentheses. I want one style applied everywhere. That means one space before trailing comments, each constructor initializer on its own line led by a comma, spaces inside braced initializer lists, and binary operators starting continuation lines. Continuations get a fixed indent instead of alignment to the open parenthesis.

I reformat whole files in one pass, which is probably best done with a shared formatter configuration, rather than fixing spots by hand, so the style does not drift back. Only whitespace and line breaks change. The header titles, the kWorkspaceColumnOffset value and the dataChanged ranges stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, which shows the reformat is behaviour-neutral.